The round-trip test for exported meshes stops at the editor. It checks that a JMESH5 file written by the exporter and read by the editor's mesh loader gives the same triangles in every frame: corners, texture coordinates, winding and material. Nothing checks what happens after that, when the editor stores the mesh as a record and the game builds it at runtime. A mismatch there (winding, grouping, leftover bytes, colours or flags) would show up only in play. The test should also cover the game's side and compare it back to the editor and to the file.

Right now the fixture loads the exported file into a qv::EditorMesh and compares EditorTriangles against FileTriangles for each frame. Both helpers reduce a mesh to a sorted list of triangles, each tagged with its group index and holding three corners of position and texture coordinates. After that it checks each group's colour and flags against the file's materials. That pins down exporter to editor. The editor also has a stored form, the record it writes with WriteRecord, and the game's kes::Mesh builds from that record. Those two steps are the ones I want covered.

The natural extension is to stay in memory. I take the loaded mesh and copy it, then call SwapFaceWinding on the copy, because the editor keeps stored faces in its drawing winding. I write the copy into a plat::ByteWriter, wrap the bytes in a kes::MemoryImageStream, and call Build on a kes::Mesh constructed with nullptr. Writing a file to disk and loading it through the game's normal asset path would pull in more machinery than the question needs. The record bytes are the actual contract between the two programs. The game's trig tables probably have to be initialised before Build works, so I call kes::InitTrigTables once in SetUpTestSuite rather than in every SetUp.

To compare, I need a GameTriangles helper that produces the same sorted Triangle form. The game's layout differs from the editor's. Frames sit back to back in mesh.frames, with vertexCount SourceVertex entries each. Faces are uint16_t triples in one shared array. Each group's face indices are local to that group, so I carry a running firstVertex and firstIndex and advance them by each group's vertexCount and by faceCount times three. I widen faceCount to size_t before multiplying so a narrow field cannot overflow. The group index becomes the material tag, matching how the editor side groups.

The checks I want are these. Build must return 1. The stream must have no bytes left, so that a record the game only half reads fails here. frameCount and the group count must match the editor's. Then, per frame, the game's triangles must equal EditorTriangles of the swapped copy. They must also equal the file's triangles with the winding reversed. For that I add a Reversed helper that swaps the second and third corners of each triangle and re-sorts. Re-sorting matters because MakeTriangle probably normalises corner order, so the swapped triangles may not stay in the same sorted positions. Checking against both the copy and the reversed file keeps the test honest if SwapFaceWinding itself were wrong. Finally, each game group's colour and flags must match the editor group's.

One edge: the per-frame loop runs over file.frames.size(), not the game's frameCount. That relies on the earlier assertion that the editor's frameCount matches. It probably also relies on the existing editor check that the file's frame count agrees with the editor's; that needs a look. The colour and flags loop indexes by the game's group count, which is already asserted to equal the editor's.

Beyond the new includes for the game's FastMath and Mesh headers, the header comment has to say the test now reaches the game, and that the stored records keep the editor's reversed winding. The test target probably needs to link the game's core library; that still needs a look.